The benchmarks that measure hold acknowledgement latency and state reads during publishing reach into RobotMaster's internals in two ways. Some go through the test-only RobotMasterTestAccess helper, for the device set, the loop config and the live state exchange. Others call convenience members directly on the master, such as Holds(), StartMainLoop() and GetRobotState(). RobotMaster now exposes its loop internals through one accessor, Core(), and the other tests are moving to it. This file should set up and drive the master the same way, so that it keeps building and measures the same things through the supported surface.

Today StartMaster fills in the kinematic slot and the cycle and timing settings through RobotMasterTestAccess::Devices and Config. It clears the init hold with master->Holds() and starts the loop with StartMainLoop(). The latency benchmark opens its HoldScope on master->Holds(). The publishing benchmark edits live state through RobotMasterTestAccess::Exchange and reads state with GetRobotState() on the master itself. Other test files are being moved to master.Core() for all of this: Devices(), Config(), Holds(), Start(), GetRobotState(), and the change counters on AxisSlots() and Triggers(). So this file probably stops compiling, or at least falls out of step, if the back-door helper and the direct members go away or stop being the preferred path.

The fix is a mechanical swap to the Core() accessors with the same semantics. The kinematic slot gets RobotKinematicNull. CycleTimeMS and TimingMode are stored before the loop starts, and SetInitHold(false) comes before Core().Start(). Order matters here, because a loop started while the init hold is still set would stall the benchmark. I keep SetHardwareProtocol and GetKinematic on the master itself, since the other converted tests still call them there. The same goes for CommandLock, which is still built from the master.

I keep the edit inside WithLiveEdit, writing errorText and programName under the acknowledged hold with the same LiveEditToken, and only change where Exchange() comes from. Nothing needs a new test. What counts is that both benchmarks still build and run. The hold benchmark should still record acknowledgement samples, and the state copy loop should still read published state while the publisher runs. Whether StopMainLoop remains the right teardown call still needs a look, since the hold fixture still uses it.